For every measurement block, the detector's per-block level update lives inside the out-of-line multi-block step. A host block shorter than a measurement block therefore still pays for a call into that loop, plus its setup, just to advance the levels once. The RMS, peak and hold tracking should produce the same readings as now whether one block or many are stepped. Single short blocks should take a cheaper, inline path, because small host buffers are common and the meter runs on the audio thread.

Right now stepBlocks holds the whole per-block update inline in its loop. For each block it divides the sum of squares by the sample count, using lastLength for the final block and blockLength for the rest, and takes a square root through double. It then moves rms toward the block RMS with the rise or fall coefficient, picked by indexing rather than branching, and flushes it to zero below kLevelFloor. The peak decays by one minus peakFallBlockCoef, is floored the same way, and is replaced by the block peak when that is larger. Nothing else can reuse this logic, so a one-block step cannot be written without duplicating it.

I'll move that per-block arithmetic into a const inline helper in the header, with kLevelFloor becoming a private static member there. stepBlocks stays out of line and calls the helper per block, while a header-side single-block step calls it once and pushes the one peak into holdWindow. I won't add a special case inside stepBlocks, because the call itself is what short blocks should avoid. In the helper, a power-of-two length can multiply by an exact reciprocal, which gives the same quotient. The square root becomes a float sqrt, so I should check whether that changes any rounding against the old path through double.

Tests should check that stepping one block through the new path matches stepBlocks with blocks equal to 1 for RMS, peak and hold. They should also cover lengths that are and are not powers of two, holdBlocks of zero, and decays reaching exactly zero at the floor.